The login dialog's public interface carries an `IsBusy()` query that exists only so tests can peek at internal state. Production callers have no use for it. It should go away, and the stalled-service test should still check that the dialog shows it is busy, then stops being busy after the transport error, based on what the user actually sees.

Today `CUserLogin::IsBusy()` returns `!m_busy->isHidden()`. It is declared next to `LastCode()` in the header. The test for a stalled service asserts on it three times: right after `Submit`, after the first request reaches the server, and after the "网络传输错误！" error prompt. The busy state is already visible in the UI as the progress bar that `SetBusy` toggles, and the test already finds widgets by object name (`login`). So I can delete the accessor and its definition, and have the test look up the `QProgressBar` named "busy" and check `isVisible()`.

One difference needs care. `isVisible()` also depends on the dialog itself being shown, while `isHidden()` does not. The test waits for paints and later checks that `m_dialog->isVisible()` holds, so the negative check after the error can't pass just because the window is hidden. The progress bar's object name must really be "busy", or `Find` will fail. I also need to search for any other callers of `IsBusy` in the project before removing it.